Edit-distance searches over a string collection are slower than they need to be. When a leaf is scanned under a finite limit, every row goes through the full edit-distance computation, even rows whose length alone, or whose mix of letters, already puts them past the limit. Whole groups of rows also cannot be ruled out at once under edit distance. We want cheap lower bounds, taken from string lengths and letter composition, that skip hopeless rows and let groups be bounded. Results must not change: a bound may never exceed the true distance.

Today `batch` handles Levenshtein rows in stack slices of 256. For each row it fills `texts` and `lengths`, then passes the whole slice to `query.pattern().distances` with `edit_limit(limit)`. Every row pays for the dynamic-programming pass. That includes a row hundreds of characters longer than the query, and a row that shares almost no letters with it. Nothing in the class can bound a group of rows under edit distance either, so a tree built on this space has no cheap way to prune a node.

Two lower bounds cost almost nothing. The first is the length difference, since each edit changes the length by at most one. The second is a "bag" bound over letter classes: the count mismatch between the two multisets of classes also limits how few edits can work. The `LetterClasses` header provides `exact` counts for the query, `keep` for stored rows, and `bag_bound`, which takes the query's counts and a low/high pair of count arrays. For a single row I pass the same array as both low and high. The larger of the two bounds is the row's bound, and `edit_lower_bound` returns it.

I could count a row's classes on the fly, but that is another pass over its characters just to decide whether to skip the pass that matters. So I store `LetterClasses::count` bytes per row in a new `classes_` vector, filled in `append`. That vector has to stay in step with the rows, so `reserve`, `truncate` and `clear` all need matching lines, and `row_classes` indexes into it by row. Because the counts are kept in bytes, long rows with a repeated letter saturate. I need to be sure `keep` and `bag_bound` treat a saturated count so the result is still a true lower bound.

Inside `batch` I only filter when `most`, the result of `edit_limit(limit)`, is not the maximum `size_t`, which is what an infinite limit gives. A row with bound greater than `most` gets the bound itself as its output. That value is already past the limit, which is all a caller of `within` relies on for such rows. The remaining rows are compacted into `texts` and `lengths`, with a `slot` array recording where each result goes, and only `kept` rows reach `distances`. Hamming stays on its row-by-row path, unchanged.

For groups, a node box covers the length plus the 16 class counts. `box_size` is nonzero only under Levenshtein. `widen_box` stretches low and high per coordinate. `box_distance` takes the larger of two values: the query length's gap outside [low[0], high[0]], and `bag_bound` over the class ranges. Whether and how the tree calls these probably needs a look in the index code.

A test should build a Levenshtein space with empty strings, short words, a few very long ones that saturate counts, and characters from several scripts. For many queries it should check `edit_lower_bound` ≤ the true distance for every row, and `box_distance` ≤ the nearest true distance within each group of rows. It should also check that the row bound is often exact, so the filter does real work and does not just return zero.